The test suites spell string literals in several ways: QStringLiteral in most places, QLatin1String in others. That makes the tests noisy, forces awkward line wrapping, and does not match the style we want for new code. This test file, like its neighbours, should use one short, uniform string-literal form throughout. Test behaviour must stay the same: the same messages, alias names, resource strings and frequency values should be checked, and every case should keep passing. Only the spelling of the literals, and any line wrapping that depends on it, should change.

In this file every fixed string is wrapped in QStringLiteral. That covers the expected error texts in linearityRefusesRanges_data, the prefix checked after a device fails to enter programming mode, and the alias, resource name, frequency "1000" and the "assente" fragment in generatorUnreachable. The wrapping is verbose, and it pushes the SetUpGenerator comparison onto two lines. The sibling test files are moving to Qt's u"..."_s user-defined literal, which also yields a QString, so switching costs nothing at runtime and changes no comparison.

I convert each QStringLiteral here to the _s form. The operator lives in Qt::StringLiterals, so this file needs a using-directive for that namespace in scope, the way the other test files bring it in. I still need to check whether this file already has one or needs one added near its existing using lines. With the shorter form, the SetUpGenerator comparison fits on one line, so I join it. I keep the argument order and the expected BenchStatus::PortError unchanged. Macro-built strings like QStringLiteral(VANTELSO_CLI), and QLatin1String over a runtime char pointer, cannot take a literal suffix. Elsewhere they stay as they are, and nothing like that comes up in this file.

The one thing to watch is that each literal keeps its exact text. That includes the Italian messages, where a changed character would make startsWith or contains fail quietly or match the wrong thing. startsWith, contains and the aliases.add call all accept a QString just as they did before, so overload resolution does not shift. No new test is needed. The existing cases are the check: linearity rejection messages, the programming-failure prompt and the unreachable-generator path should pass exactly as before.